Some host paths given to the CLI have no Total Commander notation, for example as a file argument or as the `--settings` value of the ini command. Today they are passed into path conversion anyway. That leads to misleading results or a vague "no drive holds this path" error. Such paths should be rejected early as a usage error, with a clear message that says why the path has no Total Commander form.

Right now TcPathOf makes the host path absolute and hands it to platform.paths().toTcPath. The `--settings` handling in RunIniCommand goes straight to SettingsFileArgument and treats an empty result as "no drive holds this path". A path that has no Total Commander form at all still goes into that conversion. At best the user gets the drive message, which misstates the cause. I want a dedicated check before any conversion, in a shared header so the where and menu commands can use the same predicate and message. That is why I'm adding HasNoTcForm and NoTcFormMessage instead of patching each call site's wording.

In this file the check throws UsageError, so it surfaces the same way the existing drive error does. I put it at the top of TcPathOf so every argument routed through it is covered. I also put it before SettingsFileArgument, because that path does not go through TcPathOf. The existing empty-result branch stays as a fallback. Tests should pin down three things: an untranslatable path passed to `--settings` and to file arguments gives the new message as a usage error, normal paths still convert, and drive-less but valid-form paths still report the drive message.